When a host asks the C API to resolve a shield material and the result is one of the host's own materials, such as the standard's concrete, the call hands back that material's elemental components. The caller then treats it as an anonymous mixture. The material's own attenuation and build-up data are lost. Such a material should come back as its single library row with fraction 1.

Right now rphost_shield_material resolves the text through ResolveShieldMaterial and copies m.material.components straight into the caller's rows and fractions buffers. It reports their number as the count and returns it. For a material that has a hostRow, meaning an entry the library carries with its own attenuation and build-up data, the component list spells out the elements. Whatever the caller builds from those rows is a mixture by mass fraction, and it no longer points at the tabulated material. I don't want to change ResolveShieldMaterial or the ShieldMaterial itself, because other paths probably rely on the element breakdown. So I copy the components into a local vector. When hostRow is set, I replace the vector with the single component {hostRow, 1.0}, and I use that vector for the count, the buffer-size check and the writes.

Edge cases: the count reported through *count shrinks to 1 for such materials, so a caller with a capacity of one now fits. The density and name stay as resolved, and materials without a hostRow behave exactly as before. A test should resolve the standard's concrete and expect one row equal to its hostRow with fraction 1.0. It should also check that a plain element or compound still returns its full component list.